The play screen only reserves empty placeholder slots where the on-screen keyboard and the FX section should be. Nothing there responds to the processor, and the processor is ignored. The play screen should show a working keyboard and FX controls tied to the processor, and the keyboard should scale with the window.

Today PlayScreenComponent holds keyboard and fxSection as bare juce::Component instances. The constructor discards the processor with juce::ignoreUnused, so those areas are laid out but contain nothing. The fix is to make the members the real KeyboardComponent and FXSectionComponent and build them in the member initializer list. The keyboard gets processor.getKeyboardState() and the processor, and the FX section gets the processor. Constructing them in place fits better than creating them elsewhere and passing them in, because the screen already owns and lays them out.

The accessors in the header need to return the concrete types so owners can reach their APIs. In resized, the scale factor s, computed as width over referenceWidth, should be passed to keyboard.setScale so the keys track the window size. Initialization order follows the declaration order, with keyboard before fxSection, and I keep the initializer list in the same order. A test should check that the keyboard gets the scale when the component is resized.